When genes are built from a genome and its annotation, shard files record only the SHA-256 of the built genes. Nothing ties a shard to the genome and annotation it came from, so merging cannot tell whether shards were made from the same inputs. Shards should record both checksums, read them back, and be refused at merge when they do not match the genome and annotation given. Shards of a plain gene file should keep working as they do now.

Today the header writer emits the program and the genes-sha256 line and then goes straight to the parameter lines. The parser requires exactly that order, with a 64-character checksum on genes-sha256. The Shard struct is gaining two strings, the genome and annotation SHA-256, and both are empty for a gene file. I plan to write genome-sha256 and annotation-sha256 right after genes-sha256, and only when the genome checksum is set, so that a gene file's shard text keeps the same header lines. On the read side, each of the two lines is optional. I copy the ShardParser before each attempt and restore it if the line is missing or its value is not 64 characters, so that the parameter lines still parse from the right place. Bumping the format version would also work, but it would break shards of gene files, which have not changed.

The edge case is one checksum without the other. After parsing I reject the header with "expected both genome-sha256 and annotation-sha256". The line number taken for the first parameter line is read after the optional lines, so errors on parameter lines should still point at the right line. MergeShards is gaining matching arguments and compares them against each shard's recorded checksums. Tests should pin down several things. A shard with both lines round-trips and a gene-file shard round-trips unchanged. A header with only one of the two lines is refused. A 64-character rule violation on the genome line probably leads to a parameter-line error, since that line is left in place for the parameter lines to meet, and so does one on both lines.